In the registry restore-point manager, the highlighted row in the file list and the name in the "Create/Restore Filename" box can drift apart. Restore acts on the name in the box. The highlight, though, stays on whatever row was last current, even after the list is rebuilt, sorted, or a restore adds its undo point above the restored file. Clicking a row does not put that file's name in the box either. The user can easily believe Restore will use the highlighted file when it will use another. The highlight should always mark the named file, and no row when no file has that name.

Today TRegDumpForm keeps the file list and the name box apart. A double-click runs ExamineRow. The textChanged handler on m_nameBox only toggles m_restoreButton. RefreshFileList rebuilds the rows from m_files, and SortNow rewrites their texts. Neither one looks at the name box, so the current cell just stays at a row index. When a restore writes an undo point, a new row appears above the restored file and the highlight now sits on a different file. Reopening the manager has the same problem.

I want the name box to be the single source of truth, because it is what Restore reads. Picking a row should copy its name into the box. I do that from currentCellChanged, and only when the row is in range, has an item, and IsRestorePointName accepts the text. A plain click covers this, not just a double-click. In the other direction, I add a private highlightNamedFile that finds the row whose first column matches the trimmed box text, case-insensitively. It makes that row current and scrolls to it. If nothing matches, it clears the selection and sets the current cell to -1. I call it from textChanged, at the end of RefreshFileList and at the end of SortNow. I could track the selected row index across rebuilds instead, but that breaks whenever rows are inserted above it. Matching by name keeps holding.

The two directions would feed each other: setting the current cell fires currentCellChanged, which writes the box, which fires textChanged again. So highlightNamedFile holds a QSignalBlocker on m_list while it moves the selection. Typing a partial or unknown name must leave no row highlighted, not a stale one.

The test should create two files and check that the last one created is highlighted. It then clicks the other row and checks that the box and the highlight follow. Next it restores the second file, answering the prompts so the undo point is created. After that the restored file's row index is above zero, and both the box and the highlight still name it. Typing a name no file has should clear the highlight. Reopening the manager should show the same name highlighted.